The test files carry two- and three-line comments that are wordier than the checks they explain: fixture notes about memory balance, notes on zero fill and double release, ownership rules, and the notes in the error and block tests. They slow down reading. Each should be tightened, mostly to a single line, keeping its meaning intact. No test behaviour should change.

The host memory tests open with a fixture comment saying every test ends with as many blocks and arrays alive as it began with, so a leak or a second release shows up, including under ASan. Three further comments each run two lines. One says the library relies on calloc's zero fill, including for blocks the free list hands back. One says the death test exists because a double release of a small block would otherwise pass unseen into the free list. One says storing passes ownership even when the store is refused, and that destroying a container destroys its contents. Each fact fits on one line. The ASan aside and the naming of "pools and values" can go, because the test names and bodies already carry that detail.

I am applying the same rule in the neighbouring test files. That covers the Errors fixture note and the note on attached errors, the queue-line and ExpectRefusal notes in the block tests, and the catalogue header comment. A single style across all of them beats trimming one file alone. The risk here is lost meaning rather than broken behaviour, so I keep the core claims in each comment: balanced blocks and arrays, no leak, no second release, ownership passing even on refusal. Only comments change. The tests should compile and pass exactly as before, so no new test is needed. A normal build and test run should confirm it.